The application has no model of the calibration test board. The reference mode, reference voltage and DAC auto-calibration have nowhere to live, and the settings are not saved on exit. The simulated EVM should carry a test board so its behaviour is exercised end to end.

Right now the simulated EVM only wires up the reg-link board and the interface board. Nothing answers on the bus where the test board's devices should sit. `Evm` gets a calibration-board member, built from the DUT writer, results, UI, locale, debug log and a factory-cal file in the state folder. `MainUnload` writes `VrefVolts` and `RefMode` out. In `CreateDefault` I attach the test board to the interface board rather than adding it as a separate board, because it hangs off that board's bus.

The catch is that existing tests relied on an empty bus. The raw command window test currently expects "1 1 1 1 " in `Text2`. Once the test board is attached, that read probably reaches a device that answers, so the expectation becomes "0 0 0 0 ". That test should pin that the window shows the device's reply. The debug-log test reads at address 91, which probably now hits a test-board device. I move it to A5 so it still gets "FF FF" and a NACK, and keeps testing tracing rather than device data.